The two sample system-settings profiles used in this test, one with a dark, left-docked look and one with a light, right-docked look, are defined privately inside this test file. Other tests that need the same realistic profile data cannot reuse them and would have to copy the lists, which then drift apart. The sample data should live in one shared place that any system-options test can include. This test should behave exactly as it does today.

Right now the anonymous namespace declares a Values alias, a QList of QString pairs, plus two constant lists, first and second. Each list gives the same thirteen system keys opposite values: appearance dark or light, accent purple or blue, a custom folder colour JSON or graphite, dock on the left at 0.5 or on the right at 0.25, and the autohide, magnification, stage manager and desktop icon and widget flags flipped. profileOf takes a Values and builds a Profile from it. None of this is specific to this test, but since it sits in an anonymous namespace nobody else can reach it.

I'm moving the alias and both lists into a shared header, SystemProfileSamples.h under the Tapestrel system options tests, and putting them in a named SystemProfileSamples namespace. Here I'll add a using-directive for that namespace inside the anonymous namespace, so profileOf and the tests keep using Values, first and second unqualified and stay untouched. The alternative would be to qualify every use, but that adds churn for nothing. The names first and second are generic enough that they could clash with other names once they are pulled into scope. They are already in scope under these names today, so nothing new breaks here, but later includers should know about it.

The header has to define the constants so that each translation unit gets its own copy, probably as const at namespace scope, and it must include QList and QString. The build setup may need the header registered, which still needs a look. There's no behaviour change, so the existing tests passing unchanged is the check that the values moved over exactly.